Opening a folder that an earlier version left behind, with no step records yet, is too slow on its first start. Each title's period row gets its step days written one at a time, and the folder's titles are read field by field through name lookups. On a folder with years of settled billing, the user waits a long time before the session opens. That first start should come within about twice the time of the same reads and writes done plain. The step days written must stay exactly what they are today.

Today `DerivaPassosAnteriores` reads the whole folder in `le`: titles, calculated lines, `CtaPeriodo` rows and `CtaCiclo` rows. It works out each company's `Conta` list and, per company, issues one update or insert per title through `atualizaPeriodo` or `criaPeriodo`. Every row of every read loop also finds its columns by name with `q[QStringLiteral(...)]`. Both costs grow with the number of titles. Most titles are ordinary, though: a period row with its month, a sane period, and no cycle. Their step days are simply the row's own period for each step they have a line of.

The reading side is cheap to fix. I resolve each `db::Field` reference once before its loop and read through it on every row. The values stay the same, but the name lookups are gone. That relies on the field objects staying put as `Next()` moves the cursor, which I still need to confirm in the db layer.

For the writing side, one option is to batch the existing parameterised updates in a transaction. That still sends one statement per title. Instead I write all the common rows with one set-based update per family, CTAREC with CtaRecMv and CTAMOV with CtaMovMv. Each step's start and end become a `case` that copies `DtaIniPeriodo` or `DtaFimPeriodo` when a line of that step exists, and null otherwise.

The line test has to match how `le` decides a line is calculated. That means `TipoOrigem = '0'`, or a `'1'` line whose quantity is above the joined `CtaCobrAd` quantity. The exam-code ranges must also match `le`'s sums: -10 and -11 for the value, -6 to -1 for occupational exams, positive codes at post 0 for complementary exams, and -20 and -30 for PPRA and PPP. Those two count toward `Funcionarios` only together with the company's contract flags in CLIENTES, mirroring `ppraPorFuncionario` and `pppPorFuncionario`. The statements run after `CtaCadeia` is cleared and before the per-company loop, so the loop's writes override them.

The per-row loop then has to skip what the statement already wrote, and only that. I mark a `Conta` as `linhaComum` with the same conditions the statement's `where` uses. It must have a period row, a valid start not after its end, a non-zero `anoMes`, and no cycle. The title filter on `TipoCliente = '1'` and `TipoOrigem = '0'` is probably already implied by which titles `le` reads, but I should check that. A helper, `comoNaLinha`, rebuilds what the statement wrote for that row. I skip the row only when the worked-out days, after `FimGuardado` adjusts the period's end, compare equal to it. That needs a defaulted `operator==` on `DiasPorPasso`. So any row where the derivation differs is still written individually: a month given back, an end moved by `FimGuardado`, or steps split over other titles. The statement is only a fast path and never a source of different results.

Tests should pin that a folder derived this way ends with the same `CtaPeriodo` step columns as before. The cases to cover are a PPRA or PPP line whose contract does not bill per employee, so the step stays empty; a row with a cycle, which is left to the loop; a row whose `FimGuardado` end differs; and a charge line merged into a step's line. The benchmark should show the first start within the stated factor of plain.